The tiny-remainder shortcut in the sine/cosine reduction (sin r = r, cos r = 1) currently starts at |r| below 2^-8000, well before the regular path breaks down. Remainders in that gap lose precision the format could still hold. The shortcut should apply only where the regular path actually fails.

Today any reduced remainder with |r| below `tiny_remainder`, 2^-8000, returns sin r = r and cos r = 1. The comment justifies this by saying the square of r/32 and the low word of cos r leave the normal range there. That is not true at 2^-8000: (r/32)^2 is about 2^-16010 and r^2/2 about 2^-16001, both still normal in the `__float128` exponent range. So the regular path, which probably could keep a real low word in cos, is skipped for a wide band of inputs. The real failure comes much lower. Near 2^-8190 those squares go subnormal or to zero, and a sine taken from 1 - cos^2 would fade to 0.

I am moving the threshold to 2^-8190 and rewriting the comment to name the true failure: subnormal squares and a vanishing sine. The bound itself stays, because below it the series and the 1 - cos^2 route really do lose everything. Under it, sin r = r and cos r = 1 are off by about r^2/2, far below the format's precision. Tests should use remainders just above and just below 2^-8190, and some between 2^-8190 and 2^-8000. They should check that sine stays close to r and never collapses to zero, and that cosine stays 1 to within the format's precision. I still need to check how the caller uses the `tiny_remainder` comparison.